In the explanatory diagram, the green mark showing where a straight vertical side would go straddles the level line: it runs from above it to below it. That suggests the side extends into the upper part, which is misleading. The mark should sit entirely below the level line, its "seg. vertical" caption should move down with it, and no labels on the right should overlap.

The diagram's paintEvent draws everything in part coordinates through px. The green vertical mark is drawn at x = 50 from y = 8 to y = -8, centred on the y = 0 level line, and its "seg. vertical" caption sits above it at (52, 10). The intent is to show a straight side on the lower portion, the region the yinf dimension measures from 0 down to -40, so the mark should start at the level line and go down. I'll draw it from (50, 0) to (50, -16) and update its comment to say it lies below the level line.

The caption has to follow, so I'll place it at (52, -12), next to the new segment. That creates a clash. The yinf dimension text is currently anchored at (60, -20), the midpoint of its arrow. A caption at x = 52 that runs to the right would probably collide with it at those heights. Rather than push the caption further out, I'll move the yinf label down to (60, -32). It stays within that dimension's 0 to -40 span and should still be read as belonging to it. The xtot and ytot labels and the other marks stay as they are. There is no automated test for this kind of rendering, so I'll check visually that the segment starts at the level line and that the two right-hand labels stay apart.